When a data file is opened and the reader has already reported a run-time failure, the user gets a second, redundant "Los datos almacenados no son correctos." message on top of it. When a file with an extension other than .KRF or .KRC is chosen, nothing is shown at all. Each refusal should produce exactly one message that explains it.

Right now Abrir_Fichero calls fichero::Leer_Flexion or fichero::Leer_Confina and ignores what they return. Whenever c.Error_Datos is set, it always shows its own Critical "Los datos almacenados no son correctos." When the reader has already shown an Exclamation about a failure, such as a file that ends early, the user sees two messages. When the name does not end in KRF or KRC, the function returns silently, so choosing col.txt or a name shorter than three characters seems to do nothing.

The readers are changing to return true when they have shown a failure's message, so I keep that in a flag, avisado. I show our generic message only when the reader stayed quiet, which is the case of refused values (tipo3.krf still gets the Critical). I considered having the readers never show anything, but they already own the failure text, so the flag is the smaller change. For another extension I show an Exclamation naming the accepted extensions before returning. The tests should pin the message count, icons and last text for each case. They should also check that a refused data file resets Ancho to 0.4 while another name reads nothing and leaves 0.9.